Sweeps and size distributions now always hand their Mie series to the worker pool to compute ahead, even when the run is only a few short series. For such runs, starting a batch and waiting on it costs more than computing inline. Small runs should simply compute on the caller. Large runs should keep the pool's gain, and results must still be identical for any thread count.

Right now PlanStepsAhead and PlanSamplesAhead always build a MieAheadPlan, so even a tiny sweep pays for a thread start and a wait. I want a cheap estimate of the work before committing to the pool. The cost of a series grows with its order count, which is roughly x + 4 x^(1/3), times the angles in the window, plus a per-order share that does not depend on the angles. I will sum that over the inputs and return early once it passes a threshold of about 1e6 units. Inputs with non-positive or non-finite x are skipped. When the sum stays below the threshold, both planners return nullptr, and the caller then computes everything itself as it already does. This fits better than, say, tuning perBatch, because one batch of short series still pays the start and the wait.

The catch is SweepTest.WriteCurvesForTheParent. SameCurvesForAnyThreadCount compares its output for one thread and for four, so it only means something if the sweeps actually go through the pool. Its current sweeps are small: x from 1 to 300, radius 0.1 to 20, and index in steps of 0.001. Once this gate is in, they would probably stay inline. I will widen them: x to 600, radius from 0.5 to 100 in steps of 0.5, and index steps of 0.0001. The put counts become 601 and 1002, and the expected byte size in the assertion follows them. The radius count of 201 and the 1802 stay as they are.